The site window and the bird window each carry their own full copy of the record commands (Add, Edit, Delete or Cancel, Update): the dispatch on the button, the error handling that cancels a pending write and shows an "Error" box, and the form-level "ADD"/"EDIT" mode. The copies can drift apart, and a fix made in one window is easily missed in the other. The two windows should share one implementation of this behaviour, keep only what really differs (their state, their aids, what a new record starts with), and behave exactly as before for the user.

Today the record-window base class declares recordCommand as pure virtual. SiteWindow and BirdWindow each implement it the same way: a switch on the index, Cancel or Delete chosen by the caption of button 2, and a catch that calls CancelUpdate on a pending recordset write, shows failureText in an error box and calls settleAfterFailure. Each window also keeps its own EditMode string and its own copies of the Delete and Cancel captions. Add and Edit differ only in the state setter (SetAppState or SetBirdState), the aids they show (pick lists, or the "..." buttons plus pick lists) and the preset for a new record (today's date, or the number 0).

I plan to make recordCommand concrete in the base and move EditMode and the two captions there, so they are declared once. The parts that differ become protected pure virtuals: setRecordState, showAids, hideAids, shownAids, presetNewRecord, cancelRecord, updateRecord and settleAfterFailure. The base reaches the recordset through m_params.recordset. A private beginRecord covers both Add and Edit. A shared deleteRecord asks for confirmation, deletes and reloads the index. I considered a template or a set of callbacks, but the virtual hooks fit better because both windows already subclass the base and already override members.

Update also repeats itself: AddNew or Edit, hide the aids, write the fields, then Update. On failure it has to cancel the pending write, show the error and bring back the aids that were showing, so the user can retry or cancel. I want that as one storeRecord that takes the field writer. shownAids must be captured before hideAids runs, because after hiding no aid is shown.

Both windows' headers and sources need their local members removed and their overrides marked. Tests should check that Add clears the fields and applies the preset, that button 2 acts as Cancel while its caption reads Cancel, and that a refused Update leaves no partial record and keeps the aids visible.